When the store loads a compiled twin of its configuration, the decoder builds every variable descriptor as a plain value, and each one is then copied into its own separate allocation. For a configuration with thousands of variables that means thousands of scattered allocations and a full copy of each descriptor. On top of that, the decoder reserves room for however many records the array header claims, up to INT32_MAX, even when the file is far too small to hold them. Descriptors from a twin should be made together, kept the way the store keeps them, and stay usable after their store is gone. A twin that claims more records than its bytes allow should be refused with a clear error.

Today `DecodedDescriptors::descriptors` is a vector of `VariableDescr` values. `takeRecordElement` emplaces one per record once it reads the kind, `vd()` returns the back element by reference, and the `close()` pass that mends linear units walks the values directly. When the records array opens, `take` reserves `o.via.array.size` descriptors. The only checks are that the array size fits in `INT32_MAX` and that the unpacker's limits hold. So a short file whose header claims millions of records gets a large reservation before a single record is read.

The store side is moving to descriptors made in shared blocks, owned through `VariableDescrSPtr` and created with `make_descriptor` from a shared arena. `addVariable` now draws from an arena, and a bulk `_addVariables` takes a ready vector of pointers and a name map. The decoder should hand over exactly that form, so the store never copies. I will make `descriptors` a vector of `VariableDescrSPtr` and give `DecodedDescriptors` an arena. The header defaults it to an empty one, and the decoder replaces it when the records array opens. Each kind element then calls `make_descriptor(m_out.arena, kind)`. `vd()`, the fault path that names the current variable, and the linear-unit loop in `close()` all switch from values to pointers.

The size of that arena is the point where I can bound the claim. A descriptor record is at least an array 16 header plus thirty one-byte elements, which is 33 bytes. So the file can hold no more than `m_limit / 33` complete records, plus one more that may be cut short. I take the smaller of that bound and the claimed count as the room, and reserve the descriptors vector to the same room. The second arena argument records whether the room matches the claim; it probably tells the arena that the count is final. If a record's kind arrives while the arena is already full, I throw "more records than the file has bytes for". That error goes through the same fault path as every other record fault, so the twin is refused whole. The alternative is to grow the arena as records come in, but that would lose the single block for an honest twin and would not refuse a dishonest one. `records.reserve` still uses the claimed size, and it still needs a look.

An edge case is that the arena holds the descriptors' memory, so any pointer handed out has to keep it alive, and a store that reloads must keep its own descriptors. That depends on how `make_descriptor` ties each pointer to its arena, which still needs checking. The loader also needs to build a `descr_map_t` of names for `_addVariables`.

Tests should cover three things. A twin of several thousand variables should load with correct indices, names and choices, and its descriptors should stay readable after the store is destroyed. Repeated starts should leave the backing file and the string file byte-identical. A crafted twin whose array header claims more records than its bytes allow should be refused with a clear error.